In gradient_fold_narrow8, the per-sample accumulation step is written out twice: once in the unrolled eight-sample block loop and once in the tail loop for leftover samples. The two copies load the row, optionally blend in the bias lane, multiply by the error and add into gw, and update gb when there is no bias lane. They can drift apart when one is edited and the other isn't. I want a single definition of that step used by both loops. The arithmetic and the results must stay exactly the same.

Right now the blocked loop walks eight samples per pass. It reads their errors from the double-buffered e[b] array that is filled ahead by errors(i + block). For each sample it calls load_cols8<C> on the row. When bias_lane is set it blends the high lanes with ones using 0xff & (0xff << C). Then it does gw += set1(e) * row, and when there is no bias lane it also adds e into gb. The tail loop recomputes the error with predict_one minus in.y[i] and then repeats those same four steps by hand. The only difference between the two paths is where the error comes from.

I'll pull the shared body into a local lambda that captures by reference and takes a row pointer and an error value. It has to capture gw and gb by reference because it writes to them. It also reads m and ones. The if constexpr branches still work inside the lambda because bias_lane and C come from the enclosing template. I prefer a lambda to a separate helper function: a helper would need gw, gb, m and ones passed in explicitly, and a lambda is easy for the compiler to inline. That matters because the block loop depends on #pragma GCC unroll 8 to fully unroll. The tail's local float e also shadowed the array e, and that shadowing goes away.

The operation order per sample stays identical, so results should match bit for bit. A test should compare the gradient output before and after for several C values, with and without bias_lane. It should use sample counts below 8, exactly 8, exactly 16, and numbers that leave a remainder, so that both loops and the prefetch condition get exercised.